On Linux desktops the application shows up without its product name or icon. The status item's tooltip, window titles, taskbar and window icons, and the desktop entry the windows belong to all fall back to generic values. Users should see "Marlune" and the application's icon wherever the desktop presents the app.

Today `Application::prepare()` only turns off quit-on-last-window-closed. Qt therefore has no application display name, no desktop file name and no window icon. Window titles, the tray tooltip and status areas that list items by application name get nothing useful, and the windows can't be matched to the installed desktop entry. The product name already lives in the bundle's info dictionary, so I read `CFBundleDisplayName` first and fall back to `CFBundleName`. I skip a key that is missing or empty rather than setting an empty name. Setting these once at startup on `QGuiApplication` is better than naming each window and the tray item separately, because every window and the status item then inherit them.

The desktop file name and window icon come from a new `ApplicationIcon` helper. The notification code probably wants the same installed icon name, so it should share that helper; that still needs a look. Tests should pin down three things. The tray tooltip and `applicationDisplayName` both read "Marlune". The panel's title is "Marlune". `windowIcon` carries the 16, 48 and 256 pixel sizes and is the icon the panel and pairing windows use.